Repaired recordings from cameras whose H.264 streams reorder pictures (B-frames) play back wrong. The rebuilt video track gives no per-picture display timing for the recovered frames, and its edit list starts at time zero. As a result, players show frames in decoding order, and motion jitters back and forth. Repaired files should show each picture at its proper time, matching a healthy recording from the same camera. When the display order cannot be worked out for every recovered picture, the repair should still succeed as it does today.

Today the rebuild copies each track's `trak` from the reference recording and swaps in freshly built sample tables for the recovered samples: `stts`, sizes, `stco`, and `stss` for video. The `elst` is written with a media time of 0. Inside `stbl`, a table child that the if-chain does not rebuild is skipped by the `continue`. So the reference's `ctts` is probably dropped, or at least it is never matched to the recovered pictures. For a stream with reordered pictures, composition time then equals decode time, which is exactly the jitter. The fix needs each picture's picture order count, and only the bitstream carries that.

The walker already parses NAL units to find slices and IDRs. I'll have it decode the order count from the first slice header of each picture, using a parser seeded from the reference's avcC. The counts go into a pending list per chunk and are committed only when the chunk is actually taken, so a rejected chunk leaves no stray entries. If any header cannot be read, the whole sequence is discarded. At the end, the track is marked `ordered` only when the count list is exactly as long as the recovered sizes. I don't want to guess offsets for some frames and not others. A partial table would be worse than none.

In this file, `Tables` gains the composition offsets, counted in frames, and the delay of the first shown picture. The offsets come from `compositionOffsets`, given the pocs and an IDR flag per sample. I build the IDR flags from the 1-based `syncSamples` (index s-1), because order counts restart at each IDR. `ctts` is written run-length encoded, with each offset scaled by the reference's `sampleDelta`. This assumes a constant frame duration, just as `stts` already does. It is emitted only where the reference's `stbl` has a `ctts` child and offsets exist. The `elst` media time becomes `delay * delta`, so playback starts at the first displayed picture rather than at a blank lead-in. When the track is not ordered, the offsets stay empty and the delay stays 0. The edit then keeps a media time of 0, as today, and the table chain writes no `ctts`. Switching `Tables` from aggregate const initialisation to a mutable value is needed to fill these fields in afterwards.

Tests should use a recording with B-frames and pin down three things: the `ctts` run counts and scaled values, and the `elst` media time equal to delay times delta. They should also check that a stream with an unreadable slice header, or a mismatched count, yields no `ctts` and media time 0. Finally, a stream without reordering should produce all-equal offsets collapsing into a single run.